Importing a folder of DBF tables into the SQL server is not all-or-nothing. If the import process dies part-way, whether inside a table or between two tables, the server keeps whatever rows had already been sent. Running the import again then stores those rows a second time. The same happens when the server drops the connection in the middle of an import.

An import should store either all of the source's rows or none of them. If the server loses the work, the import should start over once by itself. If the server loses it again, the import should store nothing and say so clearly. Rows the server held before the import, such as the installation's seed rows, must survive in every case.

Today `ImportSqlTables` walks the dictionary's tables and gives each one its own `kit::XSqlRowWriter`, built with the `batch` argument. The writer groups a hundred rows per statement and finishes per table. As far as I can tell, each writer commits on its own terms. So the stored rows reach the server table by table, probably batch by batch. A process killed after some of them leaves those rows in place. Nothing marks how far it got, and a second run inserts the same rows again. A server-side rollback or lost connection mid-run leaves the same partial, unrecorded state.

The fix is to run the whole import inside one transaction that the caller owns, with the writer told to use it (`kCallersTransaction`) rather than commit by itself. Per-table transactions would be cheaper, but they don't solve the problem. A kill between two tables would still leave the earlier tables stored, and the rerun would duplicate them. That is exactly the "between two tables" case I want covered. To keep that loop readable, I'm moving the per-table body into its own `ImportSqlTable`. It returns false when the server has lost the transaction.

When the transaction is lost, the function logs that it repeats from the beginning, opens a new connection and runs the whole import once more. If the second attempt is lost too, it gives up. It logs "Importación deshecha por el servidor:" with the reason and reports `outcome.undone`. I allow one retry, not a loop, because a server that keeps killing us shouldn't make the import spin forever.

There are edge cases. Refused rows must not abort the transaction. A Concepto description too long for the server's narrower column, for example, is only counted as refused. The finishing message must still read "Sentencias rechazadas: 2". A table missing on the server, such as MultOpcs, must also keep the notice it already gets, with its row counted as refused. Seed rows inserted by the installation sit outside this transaction and must survive every kind of failure. The refused and stored counts must come only from the attempt that succeeds, so a retry doesn't double them.

For the tests, I'm lifting the existing source-folder setup out of `ImportsAFolderRowForRow` into a `PrepareImport` helper. It builds the 1,000 movements, of which 980 are expected, the three concepts and the option row, then narrows Concepto and drops MultOpcs on the server. A `RowCounts` helper captures every dictionary table's count on the server, skipping MultOpcs.

The kill test takes two cases, each on a fresh account and source folder. It runs the import in a child process through `RunInChild` and sends SIGKILL from the log hook. One case kills inside Concepto, at its first refusal. The other kills after FondFMov, at " Anexo Finalizado.". The child must die by the signal, the row counts must equal those taken right after installation, and a normal rerun must give the expected movements, the two concepts and two Params rows.

The server-undo test kills the account's connections through processlist KILL statements issued from the log hook. With one kill, the restart message appears exactly once, `outcome.stored` is 980 + 2 + 1, and the data match. With two kills, the message still appears once, the "deshecha" line is logged, `undone` is true, and the counts are unchanged.